The command-line puzzle tool does nothing useful today. Whatever it is given, it prints "usage: gwtool solve FILE" and exits. We want "gwtool solve FILE" to run the same automatic solve the window offers, on a .gwm or .gwc puzzle, with no window. It should print any message boxes the solve would have shown, the final board as text, and the probe and line-pick counts. The exit status should tell solved, cells left blank, contradiction, unreadable file and bad command line apart. That lets solver behaviour be checked from scripts and regression tests without clicking through the UI.

Right now main ignores its arguments. It writes the usage line to standard error and returns 2, so nothing can be driven from the command line. The solve logic already exists behind the "自動で解く(&A)" command as AutoSolve. That function returns void, though, so a caller cannot learn whether it hit a contradiction or how many probes it used. The first step is an entry point that reports how the solve ended. RunAutoSolve returning a SolveOutcome does that, and AutoSolve stays as the menu-facing wrapper.

For the tool itself I build an App around a QuietPlatform that collects message boxes into a list instead of showing them. I set the puzzle mode to play and choose the reader by extension. A case-insensitive ".gwc" suffix goes to ReadMonoHintPuzzle and everything else goes to ReadHintPuzzle. Read failures arrive in two ways. A FileError carries a line number, and I print it to stderr. A refused load sets LoadRefused and leaves its explanation in the collected messages, so I forward those to stderr too. In both cases the exit is 3. After a good load I clear the messages so that only the solve's own message boxes reach stdout.

For output, each message goes out as MSG followed by the text passed through Quote, so embedded quotes and newlines stay on one parseable line. Then comes the board, one row per line, indexed Grid[x][y] with y outer and both running from 1 to the board size. A value of 0 prints as '.', negatives print as '-', and 1 to 9 print as digits. Anything above 9 prints as '?' so that an unexpected colour is visible rather than silently wrong. The board is followed by PROBES and PICKS, the latter from solver.LinePicks, which is probably a long given the %ld format.

The old code returns 2 for usage. I am moving usage to 4 so that 2 can mean contradiction, with 0 for solved, 1 for blanks left and 3 for unreadable. A contradiction wins over blanks, since a contradicted board usually has blanks too. One question still needs a look: a cancelled solve. The tool never answers a question, so I need to confirm that QuietPlatform's default answer does not cancel, or such a run would be reported as blanks left. The header comment documents the format and the codes, because scripts will depend on them.

Tests should pin down each exit code. That means a small solvable .gwm, a .gwc that goes through the mono reader including an upper-case extension, a puzzle that leaves blanks, one that hits a contradiction, a missing file, a wrong argument count and a wrong verb. They should also check the exact board rows and that the MSG lines match the expected solve messages, with no load-time messages leaking in.